The percent-encoding header and its tests do not match the layout the project's formatter produces. The flag enum has hand-padded trailing comments, the switch in http_keep_flag puts each case and its return on one line, and several long expressions wrap earlier than the rest of the code. Running the formatter over these files produces layout-only changes that have nothing to do with whatever anyone is actually editing, which makes diffs noisy and review harder. I want both files brought into line with the formatter, with no change to behaviour.

Today the header defines the HUT_FLAG_* bit set as an enum. The first four entries carry trailing comments padded out to a shared column by hand. The two composite values, HUT_FLAG_JS_ENCODE_URI_COMPONENT and HUT_FLAG_JS_ENCODE_URI, are long OR chains that wrap earlier than they need to. http_keep_flag is a switch over the reserved characters, with every case label and its return on a single line, including the default that returns 0. http_unreserved is one return expression split across two lines. The test file has the same habits: its expectation rows carry comments aligned far to the right, and the keeps table is column-aligned by hand to a slightly different width than its longest entry needs.

None of this is wrong as C++. It just is not what the formatter emits. The formatter evidently allows a wider line than these wraps assume. It aligns trailing comments on consecutive lines to two spaces past the longest of those lines, instead of keeping the hand-chosen column. It does not keep short case labels on one line with their statement. So every time someone touches these files and formats them, unrelated lines churn along with the real edit.

I could hand-tune the layout to something in between, or fence these regions off from the formatter so the compact switch survives. The one-line cases do read nicely. But fencing off code means two layout conventions to remember, and hand-tuning is undone by the next run. The cheaper path is to accept the formatter's output wholesale, once, in a change that does nothing else, so later diffs stay clean.

Because this is layout only, what I must check is that no token moves. Every enum value keeps its number. The members and order of both composite OR chains stay the same; only where the line breaks fall changes. The static_assert that HUT_FLAG_JS_ENCODE_URI_COMPONENT equals 757 is untouched and will still hold. Every case in http_keep_flag still maps its character to the same flag, the default still returns 0, and the closing braces of the switch and the enclosing block stay as they are. http_unreserved keeps the same ranges and the same four punctuation characters. In the tests, the encode rows keep their inputs, flags and expected strings, including the "%41" row and the row that passes 256. The keeps table keeps the same fifteen pairs in the same order; only the padding between columns shifts.

Besides these two files, nothing else should need editing for this. If other sources in the project are also out of step with the formatter, that is probably worth a separate pass rather than widening this one. It still needs a look whether a formatting check exists in the build that would have flagged this.

As for tests, nothing new is called for, since behaviour does not change. The existing cases already pin down what matters here: the slash, blank and hex-case flags, each keep flag copying only its own character, and the two JavaScript-style composite sets producing the expected output. Those should pass unchanged after reformatting, and the static_assert should still compile. Running the formatter again afterwards should produce no further edits in either file, which is the real sign the job is done.